Several tests build the database by hand from schema SQL, a prefs table and an index. These pieces drift from what the program's start really creates. The old-cut checksums test should set up everything the start makes except the marks' table, so that the marks are the only thing the start writes. It should do this without restating the program's schema.

The test currently feeds Sqlite a string made of SchemaSql(), kCreatePrefsTable and a hand-typed PAGES_groupId index, then appends the UPDATE rows. That only matches the program's start if nobody adds a table or index. If the start later makes something more, it writes that too, and the test's claim that only the marks get written quietly breaks. Other tests have already dropped their own FullSchemaSql copies for the same helper. So I use the shared MakeProgramTables helper, which runs CheckDb on the file and then empties PREFS. Passing EOldCutMarks::notMadeYet drops OLDCUTCHECKSUMS, which gives the database of a version made before the marks.

After that, only the pages' rows still need Sqlite, so the call shrinks to those. The test should still show that the marks get made before the first result while a foreign reader holds the file. Each of the other former FullSchemaSql users already uses the helper's default, which keeps the marks' table.